Compositing a row's slices into an output row is written out separately by each renderer: each one loops over the channels itself, and only one of them folds the pending difference rows in first. Both paths should get the same complete, correctly folded result from one place.

Today ktSliceBuffers::composite takes a channel position and an output pointer, and leaves the rest to its callers. FastRowScatter::composite calls foldDifferences and then walks channels_ writing into row.writable. RowSpread::composite walks slices_.channels() but never folds. If that path leaves anything in the difference rows, it is silently dropped. Even if it does not today, the correctness of the output hangs on each caller remembering a step. The defensive check for c outside 0 .. channels_ exists only because outsiders pass the index.

I'll make composite take the Row, fold first, and loop channelList_ itself, calling a private per-channel routine with size_t c. That lets the range check go. composite loses its const because folding mutates. The header needs DDImage/Row.h. Both callers drop their wrappers and call slices.composite(row) directly, so RowSpread can shrink to a plain struct. A test should check that a row holding pending differences composites the same way from both renderers, and that channel order follows channelList_.